The web transfer code is spread over several source files, and more than one of them defines its own file-local helper called `joinIds`. Similar helpers are repeated elsewhere too. When these files are compiled together into one translation unit, or simply read side by side, the same name for separate helpers clashes or confuses. Each file's helpers should have a name of its own that says what it is for, and genuinely shared logic should live in one place. Behaviour must not change: the comma-separated id lists sent back as confirmations have to stay exactly as they are now.

In this file `joinIds` turns a `QList<qint64>` into a comma-separated string of numbers. `LoadRightChanges`, `LoadDataChanges`, `RunLinkCommands`, `RunUnlinkCommands` and `RunServerCommands` use it to build the argument for the confirmation calls `ConfirmRightChanges`, `ConfirmDataChanges`, `ConfirmPcLinks` and `ConfirmServerCommands`. The users file has its own anonymous-namespace `joinIds` that builds the contents of SQL `IN(...)` clauses. Both are members of `TWebTransfer`'s implementation, so a unity or combined build that merges the files ends up with two definitions of the same name in one anonymous namespace. That fails to compile.

I could hoist a single shared helper, as I am doing for the duplicated `dataClassList`, which becomes `TableChangesDataClasses` next to `TTableChangesList`. For the id joiners I'd rather keep them local and give them distinct names. One feeds server confirmations and the other feeds SQL text, and those two uses may need to drift apart later. For example, an empty list inside `IN()` is a concern only for the SQL side. Whether the two bodies are identical today still needs a look before anyone merges them. So this file's helper becomes `joinRowIds`, the users file's becomes `sqlIdList`, and the `appendCondition` in the contact view gives way to the shared `AppendDelimited`. It's a pure rename here: the body and every call site keep their current logic.

On edge cases, most confirmation calls are guarded by `isEmpty()` checks. `RunLinkCommands` confirms on `m_resultCode == wrOK` alone, so it can pass an empty string, and that stays as it is. I also need to grep for any remaining `joinIds` references in the other transfer files. A test should check that a list such as 1, 2, 3 still joins to "1,2,3" and an empty list to an empty string. It should also check that the transfer sources build together in one unit without duplicate-symbol errors.